The Google sign-in command registration takes the whole shared host state, yet it only needs the key store. That ties the Google auth module to every other host concern and makes it heavier to set up in tests. Registration should depend only on the key store.

Right now the header for the Google commands includes commands/host_state.h, and both append_google_commands overloads take a commands::HostState&. The implementation only pulls &state.keys out of it, and gcal_connect, gcal_token and gcal_disconnect only ever use that key-store pointer. The key commands, db commands and transfer commands are being narrowed the same way, to a KeyStore plus a close_database function or to a DbState. So the Google module should take keys::KeyStore& directly. I could keep HostState and only document that keys is used, but the point is to drop the include and let HostState move out of commands. The comment on the test overload should now say that key_store must outlive the commands, because the lambdas hold a raw pointer.

Callers need updating. The flow test will pass state->keys from what is probably the relocated root::HostState. The account_tag include moves to util, so the disconnect path should call util::account_tag. The header still needs a declaration of keys::KeyStore, which probably comes through google_auth/flow.h; I need to check that. Tests should confirm that connect stores the refresh token under google-calendar-<tag> and that disconnect removes it.